Today the change log writes an answer's outcome line on the thread where the answer arrives, the receive thread. That thread then waits on the disk, and a slow or failing write stalls the receiving of camera answers. Outcome lines should be written on the thread that owns the journal, in both the GUI and the command-line tool, keeping the order the lines were made in. The last answers must still be written when the engine stops and when the journal goes away.

Right now both `requestSent` and `requestSettled` build their JSON line while holding `mutex_` and then call `write` in place. `requestSent` runs on the owner's thread, which is fine. `requestSettled` runs on the receive thread, so file I/O happens there. I want that thread to do only cheap work: build the line under the lock, clear `awaited_[slot]` as it does now, push the line onto a queue, and ask the owner to come and write it.

I'll add a `flush` that swaps the queue out under `mutex_` and writes the lines outside it, so the receive thread never waits on a write. A second mutex, `writeMutex_`, serialises flushes so batches can't interleave. Its comment also has it guard the failure flag. Keeping `requestSent` on the same path, queue first and then flush, means an answer line that is already waiting goes out before the new sent line, so file order matches the order the lines were made. The queue stays small because a settled line is only queued when its slot was awaited, so there is at most one per pending slot. I'm choosing a wake callback over a dedicated writer thread because each owner already has a loop. The GUI can post `journal_.flush()` with a queued `invokeMethod`, and the headless session can call `loop_.wake()` and flush in its `runUntil` predicate. Both need a flush after the engine stops, once the receive thread has ended. The destructor flushes as a backstop.

`setWake` has to be called before the table is used, since `wake_` is read without a lock. The test should check that after an ACK arrives the file still has the earlier line count (11 in the existing test), that the wake fired at least once, and that after `flush` the outcome line is present and no secrets appear in it.